Stems and branches are plain integers across the pillar code, so nothing keeps a stem in 1–10 or a branch in 1–12. The palace rules for the ascendant, the perfect ascendant and the conception pillar count back from a fixed sign, and for late months and hours the count goes below 1. Such a chart can then carry a pillar that is not in the sixty cycle. Every derived pillar should wrap round the cycle, whatever the birth month, hour and day. Stems and branches should be distinct kinds of value that cannot drift out of range or be mixed up.

Today a stem is a `ZodiacOn` and a branch a `ZodiacBelow`, both bare ints. Cycle arithmetic goes through helpers such as `pillarAdd` and `CycleAdd(n, k, kind)`, and `timePillar(h, ds)` takes an int day stem. `computeLuckCycle`, `luckStart` and `FindChildSign` take the same integer aliases. The interpretation tables keep a dummy slot at index 0 so they can be indexed by the raw number. Each caller has to remember to wrap, and nothing checks that the palace formulas do.

The need comes from the derived pillars. Going by the written rules, the ascendant's branch is 32 − month − hour, the perfect ascendant's is day + 28 − month − hour, and the conception pillar is the month stem − 8 with the month branch − 8. These fall to zero or below for late months and hours. If a formula uses C++ `%`, which truncates toward zero, it probably yields 0 or a negative sign instead of the floor-style wrap the rule means. I have not traced which formulas do this, so I will pin it with a test rather than assume.

I could wrap each formula by hand with `CycleAdd`, which the code already uses. But that fixes one site and leaves the next one to be forgotten. I would rather make `Stem` and `Branch` types that always hold a value in range, with addition that wraps, and give `Pillar` a `+ int` that steps both parts together. Then an out-of-range sign cannot be built, and passing a branch where a stem is wanted fails to compile. `pillarAdd(p, k)` becomes `p + k`. Explicit `Stem(n)` and `Branch(n)` conversions mark where raw numbers enter. `.number()` gives the integer back for printing, and `signs<Branch>(...)` builds constant tables. The tables can then drop their index-0 padding, so `kTengXiengDay` shrinks to 12 entries.

Other code has to follow. Tests that compare `timePillar(...).branch` with an int now compare against `Branch(...)`. Calls to `timePillar`, `computeLuckCycle` and `FindChildSign` wrap their stem arguments. The calendar builder in the luck-cycle test writes `.number()` into its snprintf. In this test file, the `Chart` helper and the table `Case` keep day and time branches as plain `int`, since they are written as literals. That also means `ZodiacBelow` can go away.

The new test sweeps every month, hour and day branch from 1 to 12, and every combination, so it covers the late values that count below 1. For each one it sets the natal month to `Pillar{3, 3} + (m - 3)`, which has branch m and a stem moved along with it. Time and day get a stem of matching parity so the pillar is valid. The test fills every calendar line's month with {4, 6} so the conception fit has something to read, and uses festival start "08". It asserts that `FindDerivedPillars` returns pillars and that all three derived pillars report `ok()`. It then checks each branch, and the conception stem, against a floor wrap `((n − 1) % m + m) % m + 1` of the written rule. The expected values come from that independent lambda, not from the code under test.

The conception stem uses `chart.natal.month.stem.number()`, so the test also covers the natal month stems set by stepping `Pillar{3, 3}` round the cycle. The message names m/t/d so any failure points at the exact combination. The earlier checks on festival start, the time pillar and the Rat-hour stem stay as they are, only retyped, so the new types are checked to give the same answers on the known cases.